The walker tests cover only two modes today: a plain walk, and a walk with worker threads reading ahead. The read-ahead engine changes how it works once it notices that reads wait on the disk. It then hands out smaller parts, uses every worker, and has the caller wait for them. The tests never reach that state on a warm cache, so the walk is never checked there. I want the same walker tests to also run with read-ahead behaving as it would against a disk. They should produce the same folders, order, yields, reports and failures.

WalkerTest is parameterised on a bool. False gives a plain walk. True builds a ReadAheadSession with three threads and caller_reads set to false, so every answer comes from the workers. The engine starts with active_ at fewest_, the smaller of the thread count and the core count, and with disk_seen_ false. Its disk behaviour, meaning small parts, all workers active and the caller waiting, probably begins only after a read has actually waited on the disk. In a test directory that is freshly written and cached, that may never happen. So the suite probably never exercises that path, and the ordering and yields there go unchecked.

I don't want to try to make real reads slow, which would be flaky. Instead I add an as_from_disk option to ReadAheadSession::Options that starts the engine in that state. The engine constructor sets active_ to most_ instead of fewest_ and sets disk_seen_ from the option. disk_seen_ then loses its in-class default, because the constructor always sets it. Any other constructor of the engine still needs checking, so that the member is never left unset. On the test side, the bool parameter becomes a three-value enum: kPlain, kAhead and kAheadFromDisk. SetUp creates the session for both ahead values and sets as_from_disk only for the third.

The name generator switches on the enum. A plain switch with no final return would draw a compiler warning, so the disk case breaks out and falls through to a trailing return of "ReadAheadFromDisk". Every existing TEST_P then runs three times. The new run must match the plain walk exactly: folders in the same level order grouped by parent, and the same yields, reports and failures.